Once a station wait has been reported to the watcher, the reports should keep arriving every tenth of a second for as long as the wait lasts. That includes the extra wait that follows the limit. Today a wait whose elapsed count falls back below the notice threshold goes silent. The watcher then loses track of it and can no longer stop it.

TellLasting returns true early whenever there is no watcher or `waited` is below kStationWaitNoticeMs. That check ignores `told`. When the caller waits once more after the limit, it probably restarts its count, so `waited` drops under the notice threshold. Every call during that second wait then skips the watcher until `waited` reaches the threshold again. During that stretch the watcher is not told the wait is still going, and it gets no chance to stop it by returning false. Worse, `told` and `toldAt` still hold values from the first wait, and `waited - toldAt` is unsigned. Once `waited` climbs past the threshold again, that subtraction can wrap to a huge number, and the interval check becomes meaningless.

I'll make the threshold apply only before the first notice. Once `told` is set, only the kStationWaitTellEveryMs spacing matters. The wrap is still there, though. I need to check whether the callers reset `toldAt` when the count restarts, or whether TellLasting should handle it.

A test should cover a wait that crosses the threshold, gets reported, and then restarts its count below the threshold. It should check that the watcher is still told at the interval and can still stop the wait.